The settings dialog has several problems at start-up. When an account cannot write the machine-wide settings key, its saves go to its own key, but the next start reads the machine key, so the user's changes appear lost. The modem line is remembered only by its position, so a different modem is picked when lines are added or removed. The dial-up password sits in the registry exactly as typed. The port spinner steps through a default range that has nothing to do with TCP ports. Settings should persist per account, remember the modem line by name, keep the password only in a form protected for this machine, and let the spinner cover the valid port numbers.

Today `OpenSettingsKey` writes to the machine key when it can and to the user key otherwise. Reading works differently. It opens the machine key with only `KEY_QUERY_VALUE`, falls back to the user key, and sets `*pbUserOnly` only in that second case. An account that may read but not write the machine key therefore saves to its user key and then loads from the machine key, which never sees those saves. I want reading to follow writing. First I try the machine key with `kValueRights`. If that fails, I open the machine key read-only as a fallback and read the user key first. What the user key lacks comes value by value from the machine key, because an administrator may have set those values there. `pbUserOnly` should be set only when no machine key exists at all. Otherwise `LoadSettings` would treat the read-only case as due for a save and copy administrator values into the user key. If there is no user key, the read-only machine key is returned. I add an optional `phFallback` out-parameter rather than merging keys, and in `LoadSettings` a small `Read` lambda tries `hKey` and then `hFallback` with the default. Both handles get closed.

The modem line is stored as `Device`, a combo index. TAPI line order is not stable, so an index can silently point at another modem. I will also save the line's text as `DeviceName` and select by that name when it is present, falling back to the index only for older settings. If the stored name matches no listed line, I select nothing and remember the name in `m_strMissingLine`. `ModemLineName` then writes that name back on save, so a modem that is briefly unplugged is not replaced by whatever line happens to be first. `GetMissingModemLine` lets callers tell the user.

The password is currently read and written as plain text. The dial-up settings header already marks protected values with `DIALUP_PROTECTED_PREFIX`, and I will use its protect and unprotect helpers. On load there are three cases. A value with the prefix that unprotects becomes the password. A value with the prefix that cannot be unprotected, probably because it was protected on another machine, goes into `m_strPasswordKept` and is written back unchanged while the password stays empty. A clear value is used as it is, but only if it fits in `kMaxText`. Protected text is longer than the dialog text, so `ReadLongText` reads into a 4096-byte buffer and rejects non-string values. Buffers holding secrets are zeroed after use.

On save, `SavePassword` writes only the protected form. If protection fails, it writes nothing rather than falling back to clear text. After the save, `ProtectClearPassword` runs over both roots. The settings may have been loaded from a key other than the one just written, and a clear value could remain there. It converts a clear value wherever this account has write access and quietly skips any key it cannot write.

The port spinner's default range is 0 to 100 and reversed, so `OnInitDialog` sets it with `SetRange32` from 1 to 65535.

Tests should cover the following. With a read-only machine key, a first open saves nothing to the user key, and a save lands in the user key while the machine value stays. On the next open the user's values, name and order number, appear alongside the values from the machine key: host, last update and ESC close. The defaults table needs `DeviceName`. Further tests should cover a stored password read back through unprotection rather than found as clear text, a clear value converted on save, an unreadable protected value kept as it is, and a missing modem name kept and not replaced.